Several test files have lines that don't match the project's formatting style. A long EXPECT_EQ in the SimText HeldButtonsLocksAnswersAndReports test is one case, and there are others in the prefs tool, sim driver and action engine tests. They should be brought in line with what the formatter produces, so that formatter checks pass cleanly and future edits don't carry unrelated reflow noise.

In HeldButtonsLocksAnswersAndReports, the own-app-mode expectation puts Words(rig) on the same line as EXPECT_EQ. The string literal is split in two and its second half is aligned under the first. That is hand layout, not the formatter's. When the formatter can't fit the first argument plus the literal, it breaks after the first argument of the call. Then it puts the concatenated literal pieces on their own continuation lines, indented to the argument column. The other test files show the same mismatch in several forms: call arguments reflowed to fit the column limit, trailing comments realigned, a braced initializer list rejoined, and a table of name pairs repacked.

This is whitespace only. The expected text "pointer moved by (3, -2), scroll up 0.25 of a line, 1 report to the own application" has to stay byte-identical, including the break between "own " and "application". Adjacent literals concatenate, so where the split falls is purely cosmetic. No behaviour or assertion changes. The check is that the test still passes and that a formatter run leaves the file unchanged.